The editor and the startup reminder each build the database connection string by hand-concatenating ProgramPath into "Data Source=". If the program folder path contains a semicolon or a quote, the string breaks and the database cannot open. Both programs should open their dates file from any folder path.

In TFrmKarvel::OpenDatabase the connection string is built by concatenation: the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix, then ProgramPath, then "Dates.mdb;Persist Security Info=False". The path is pasted in raw. A ";" inside ProgramPath therefore ends the Data Source value early and turns the rest into a bogus key. A quote would likewise confuse the parser. OpenTodayEvents does the same thing with "dates.mdb", and the tests keep two more copies in their own helpers. Fixing one spot alone would leave the others broken, so I want a single shared function that both programs and the tests use.

That function takes the full database file path. When the path contains ";" or a quote, it writes the value as a double-quoted value with any inner double quotes doubled, which OLE DB syntax allows. Every other path stays exactly as it is, so existing strings do not change. At this call site I only replace the concatenation and include the new header. Tests should cover opening a database from a folder whose name contains ";" and one containing a quote. They should also check that a plain path produces the same string as before. The parsing side in the data access layer probably needs a look too, to confirm it unquotes such values.